While a search is typed in the contact list, each new set of matches is a new flat list at the top level, and the whole outline is read again. Every row's item, expandability and height is asked for, even when only a few matches came or went. Long result lists make typing feel slow. The outline should read again only the stretches of top-level rows that changed and keep the rest, with the same result as a full reload: rows, heights, scroll and selection on the same items. When the described changes do not fit what is shown, it should fall back to a full reload.

Today the outline can read again the children of chosen items through reloadChildrenOfItems, but passing the null item, which stands for the root, means the whole outline. ContactListDataSource::rebuild only uses the per-parent path when the shape is unchanged. During a search the entity root itself is replaced, so the shape differs, and it calls reloadData every time. That is the cost: the outline rebuilds every row and asks the delegate for every height, even though most matches usually stay.

I want an outline call that takes runs of the root's children, in the RowsReplaced form the table view already uses: at old row `row`, `removed` rows go and `inserted` come. The outline already tracks such runs in reindexReplaced, so the index can be patched instead of rebuilt. The data source works out the runs. It walks the old rows and the new entities in step and keeps pairs of the same entity. Anything moved far is taken out and put back in, so the kept pairs stay in order on both sides. Reusing reloadChildrenOfItems with the root would not help, because it has no way to say which rows stayed.

Splicing the row vector matters too. Row holds two shared pointers, so shifting the tail after each run costs reference counting per row. I make Row plain data: a raw item pointer, a slot into a held items_ vector, a parent slot (kNoSlot for the root), and a 32-bit level. Rows after a splice then move as one block. Slots freed by removed rows go on a free list for reuse. ensureRows clears both stores, and appendChildren threads the parent slot through.

The new call only handles a flat outline. If any item is shown expanded, the rows are no longer all root children, so it reloads everything. The same applies if the runs' counts do not add up to the data source's child count. The runs must be ascending and apart. A run may sit at the old row count, which inserts after the last row. A selected row that is removed drops out of the selection, and the other selections follow their items. On its side the data source refuses, and falls back to reloadData, if an entity appears twice on either side, if an old row is a group, if its root record is stale by generation, or if the record's row count differs from the outline's.

The test should compare the new call against a full reload done right after it, on a delegate whose heights depend on the name length, so that new rows must really have their heights read. It should compare the visible rows while scrolled, every row rect, rowForItem for each child, and the selected item. The selected item should be the old one if that is still shown, and none otherwise. The cases are: the selected row removed; inserts at the start, in the middle and after the last of fourteen rows; a move down combined with one row replaced by two; runs that miss an appended child, which must be caught by the count and read whole; and a group expanded at the top, which must also fall back.

Each case builds its own flat tree of fourteen leaves, long enough to scroll, selects by name and scrolls before the change. Afterwards it puts the shared tree back as the data source and delegate so the fixture stays sound for later tests.